The comment on the per-moment count memory argues loosely for why a count made at the start of a second can be reused for every call in that second. It ends on "whole units whole", which is not the real reason. It should give an exact argument that a reader can check.

CountMemory hands back a count made at the start of the second to any call in the same second, calendar system and time zone. The comment gives the reason for this. Calendar arithmetic works on wall-clock fields, and offsets change only on whole seconds, so moving "now" inside its second shifts "now plus the period" and every "now plus k units" by the same amount. It then concludes that this "leaves whole units whole". That conclusion is vague and is not what makes the cache correct. What matters is that the shift is identical for every instant involved, to the millisecond, and that the instants being compared stay whole seconds apart. Because of that, every comparison between them comes out the same as at the start of the second. I also want to say that the arithmetic *adds* on wall-clock fields instead of just "works on" them, since addition is the step the argument depends on.

This is a comment-only correction. The caching logic in find and its neighbours stays as it is. The test that matters, if one does not already exist, probably computes counts at the start of a second and at several millisecond offsets inside it, including across a time zone transition, and checks that they agree.